Opening or refreshing a transcript that has thousands of unnamed sessions is slow. Building the session marker titles takes far longer than it should. It should stay quick even with years of history, and the titles must read exactly as they do now.

Whenever markerTitlesAt_ falls behind sessionWrites_, the title cache is rebuilt. For each marker with no name, it calls calendar_.shortTime(m.start). The comment I plan to add states the cost: making an ICU formatter costs far more than formatting one time with it. Given that, shortTime probably builds a new formatter on every call, so rebuilding titles for thousands of unnamed sessions is dominated by formatter setup. The fix is to build one formatter per rebuild and reuse it for every unnamed marker. UserCalendar needs a reusable TimeFormatter that exposes shortTime. I will construct it lazily through an optional, so a list where every marker is named never pays for it. I also reserve markerTitles_ up front.

I keep the formatter local to the rebuild and do not cache it on the store, so any change in calendar settings is picked up at the next rebuild. The edge cases are named markers and an empty list, and both must still work. A test should check that the titles match the old per-call shortTime output for a mix of named and unnamed markers, including a case where every marker is named.